Adding a slice to a pie chart gives nothing back, so code that wants to read or adjust the new slice, such as its colour, has to look it up again by position afterwards. Adding an item should hand back that item directly, which is less awkward and less error-prone.

Right now the pie chart test fills the chart with three labelled values through `pie.Items().Add(...)`. It then loops `i` from 1 to 3 and calls `Items().Item(i).Color()` to collect the slice colours. That second pass depends on the collection being 1-based and on insertion order matching index order. Nothing ties a colour to the slice it came from except that counting. The cleaner fix is for `Add` to return the newly added item, the way collection-style APIs usually do. Then the caller can read `Color()`, or set other properties, straight away. Keeping the index lookup and only documenting it would leave the fragility in place.

The items collection's `Add` needs to return the stored item, probably by reference, so that reading or editing it reaches the real slice and not a copy. Its colour must already be assigned by the time `Add` returns. Existing callers that ignore the result should still compile, but that needs a look. I'll fold the colour collection into the add loop. The test should then confirm that the colours taken from `Add` match the rendered slices, which the offset measurement already depends on.